The database wrapper can open a question bank only for reading and writing. Opening also switches the file's journal to WAL and applies write settings. Some callers only need to read a bank, or may not be allowed to write it. They need a way to open it read-only that leaves the file alone, while still rejecting a missing file, a wrong key, or a bank without the required tables.

Today `open` checks that the path is a file and calls `openWith` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX`. `openWith` checks that the file is a question bank and selects one row from each required table. It then runs `PRAGMA journal_mode = WAL`, followed by the durability settings. On a read-only connection that pragma cannot switch the file, and the later settings are pointless. So plain `SQLITE_OPEN_READONLY` flags are not enough. The write-side tail has to be skipped.

I'll give `openWith` a trailing `readOnly` flag that returns right after the table checks. That keeps key handling, the bank check and the per-table reads shared, and avoids a second copy of the open logic. Next to `open` I'll add a public `openReadOnly`. It does the same file-not-found check, then passes the read-only flags with `mustHoldTables` true. The header needs the new declaration and the extra parameter, probably defaulted to false so existing callers keep their behaviour. The bank's table list is moving into a shared `RequiredBankTables()` helper so a read-only caller can require the same tables as `OpenBank`. A bank already in WAL mode may behave differently when opened read-only, and that still needs a look. Tests should check four things: a read-only open leaves the file's bytes and journal mode unchanged, it reads the tables, it throws on a missing table, and it throws on a missing path.